Reading a large text file into a table can fail outright when, after the first rows, the reader tries to set aside room for the whole file's columns at once and the system refuses that much memory. This up-front estimate is only meant to speed things up. A refusal should not abort the read. The columns should just grow as rows are filled, so the file still loads.

Today reserve_for_file estimates the final row count from the bytes read so far and the bytes left. It caps the count at 2147483647 and calls reserve on every column's array: d for doubles, i for ints, and the character block plus cell places for strings. If any of those reservations throws std::bad_alloc, the exception escapes and the whole read fails, even though the data might fit when grown normally. The guess can also overshoot, since it adds 10% plus 1000 rows, or takes up to half the remaining bytes.

I wrap the whole loop in a try and swallow only std::bad_alloc. I don't wrap each column separately, because once one reservation is refused, pressing on with the others would just grab memory the fill will need later. I add the include of <new> for bad_alloc. Columns that were reserved before the failure keep their capacity, which is harmless. Other exceptions still propagate. I also need to check that TextCells::reserve leaves its buffers usable if it throws partway through. A test should make the reservation fail, perhaps with a huge estimate or a failing allocator, and confirm that the read still finishes with all rows correct.